When saving a document fails partway, because the server refuses the batch (for example a duplicate key, a conflict that persists after the retries, or a lock waited on too long) or the link drops, the editor shows the raw server error and disables "Uložit". The document is still sitting in the editor and nothing was written, yet the user cannot save it again. Such failures should be reported as "not stored": a Czech message saying the document was not saved and can be saved again, followed by the server's text, with saving still possible. Failures where the outcome is genuinely unknown must still warn the user.

At present `saveDocument` runs `runSave` inside `db::retryConflicts` and lets any `db::DbError` that survives the retries reach the caller unchanged. The only failure already turned into `db::NotStored` is a commit whose answer was lost and which the stored document `n` shows did not go through. Everything else comes out as a plain DbError, and the editor probably treats that as "state unknown" and disables Button9. For a batch the server rejected, or one cut off before its commit, that is too cautious. The transaction was rolled back whole, and the scratch tables still hold the document exactly as it was typed. The user should be told it was not stored and be allowed to press "Uložit" again.

I'll wrap both call sites of `db::retryConflicts` in a small helper, `notStoredWhenRolledBack`. The helper sits outside the retry loop, so conflicts are still retried first and only what is left over gets translated. It rethrows a DbError with `code() == 0` untouched. Those are the program's own refusals, such as `db::ChangedMeanwhile`, `db::ServerChanged` and the missing scratch header from `requireScratchHeader`, and they already say what to do. That they all carry code 0 is something I still need to confirm. Any other DbError becomes `db::NotStored`, with the message "Doklad nebyl uložen; zůstal v editoru a můžete ho uložit znovu." followed by the server's original message, so details like "Duplicate" are still visible.

The case that must not be translated is the one where the commit answer was lost and `db::storedAsSent` itself cannot decide. It then throws a DbError carrying its own message about checking the document list, and that error has a real server code. A blanket catch would turn it into "you may save again", which could duplicate a document. So I'll catch the DbError around `storedAsSent` in `runSave` and rethrow it as a private `OutcomeUnknown` subclass that copies the message, code and statement. The helper rethrows `OutcomeUnknown` before its general DbError clause. That is simpler than inspecting messages, and it keeps the knowledge of which failure is unrecoverable at the point where it arises. The catch order matters, because `OutcomeUnknown` is itself a DbError with a nonzero code.

One thing still needs a look. The `db::NotStored` that `runSave` throws when the stored document shows the commit did not land also passes through the helper. If NotStored is a DbError with a nonzero code, it would be wrapped a second time and its message doubled. I need to check its code. I'll also update the header comment of `saveDocument` to describe the three outcomes: not stored, unknown, and the program's own refusals passing through as they are.

The existing editor test for a failed batch should be renamed and adjusted. It forces a duplicate line id so the batch fails after its deletes. It should then check that the prompt starts with "Doklad nebyl uložen", that it still contains "Duplicate", that the window stays visible, that Button9 is now enabled, and that the tables are unchanged. Ideally another test covers a lost commit where checking the stored document fails too. It should confirm that that error still arrives as a DbError rather than as NotStored.